The System Settings command in the main window does nothing useful yet. Only Machine Settings opens its sheet. Choosing System Settings should open the system settings sheet and, when it is accepted with OK, apply the result at once. The system settings must be read again. The tool-bar buttons for the two external applications must appear, disappear or be retitled straight away. The open views, or the text editor in edit mode, must pick up new colours and fonts without losing their text. A failure inside the command should be logged the same way Machine Settings failures are.

Right now `InstallSettingsHandlers` registers only `cmd::PropertyMachine`. It wraps `OnMachineProperty` in a lambda that calls `CallGuarded` with the exception log path, the function name and the NC file name. `cmd::Property` has no handler. After the machine sheet is accepted, `OnMachineProperty` reloads the machine file. In edit mode it then only asks `ncPane_` to update from the document. Otherwise it rebuilds the elements and calls `OnDocumentChanged`. So the editor never re-reads its colours or font, and nothing covers the system settings at all.

I want a second command with the same guard, so I will stop writing the guard lambda by hand each time. A small local factory can take a member-function pointer and a name and return the handler, so both commands share one guarded shape. `OnSystemProperty` returns early when `SystemData` is null. It builds a `SettingsContext`, runs `CSetSystemSheet`, and on anything but Accepted leaves everything untouched. On OK it calls `SystemData->Load()`, which probably also picks up a newly chosen machine file. I do not rebuild the elements there; only the machine sheet does that.

The external-applications page has to tell the frame which applications are configured and what their button titles are. I do not want the page to know about `CMainFrame`. So I add a `SetExternalApps` callback to `SettingsContext` and fill it in `MakeSettingsContext`. It writes `App1Configured`, `App2Configured`, `ToolBarTitle` and `ToolBarTitle2` on the frame. `MakeSettingsContext` is const, so this needs a const_cast, the same way the Help callback already uses one. Before running the sheet, I snapshot those four values. Afterwards I call `RefreshToolBars` only if one of them differs, which covers an application being set or cleared even when its title stays the same.

Both sheets need the same pane refresh, so I move it into `RefreshPanesAfterSettings`. In edit mode it calls `Reload` on the editor, which should re-read colours and font and keep the text. Otherwise it updates `ncPane_` from the document and calls `OnUpdate` on every element view. The machine path becomes: reload the machine file, rebuild the elements when not in edit mode and a document exists, then refresh. This replaces the direct `OnDocumentChanged` call. I need to check that `OnDocumentChanged` did nothing else the machine sheet relies on.

Tests should use the frame fixture the machine-property tests now share. They should pin down these cases:
- Running `cmd::Property` with OK reloads the system data and refreshes the views.
- Cancel leaves the titles, the flags and the tool bar as they were.
- Setting or clearing an application's program adds or removes its button immediately.
- In edit mode the editor keeps its text but shows the new colours.
- The machine-property pen-colour tests still pass with the shared refresh.